The application server has no setting for how long the working data of a diner-listing report is kept once nobody uses it or deletes it. Operators need to set that retention when starting the server, as minutes, hours or days, with a sensible default. Bad values should be rejected with a clear message.

Today ServerOptions covers listen address, database, demo, threads, call limits, timeouts and log settings, and Parse turns them into config_ and log_. There is nothing about report retention. The server, probably in code elsewhere, needs a duration in config_.reportRetention so it can drop the listing data that clients leave behind. I add a "report-retention" option with default "1d" and have Parse convert it. If the value is bad, Parse throws EError, the same way other bad values are handled. I keep the parsing in a static ParseRetention that returns std::optional<std::chrono::seconds>. That way it can be tested without building a parser, and the header needs <chrono> and <optional>.

The accepted forms are a number of 1 to 6 digits with an optional m, h or d suffix, blanks allowed around it. A bare number means hours. The result must fall between one minute and 365 days inclusive. Tests should cover these cases:
- "30m", "12h" and "2d" give the right seconds, and "5" gives 5 hours.
- "0", "0m", "366d", "1x", an empty string and seven digits all give nothing.
- "365d" is accepted.